The hotkey registration failure warning goes out through the default, uncategorised logger. Because of that it can't be filtered or enabled with the rest of the app's hotkey diagnostics. The same is true of the preferences, single-instance and save-panel warnings. Each should be logged under its own named category, and the hotkey tests should still be able to capture the failure line.

Right now HotkeyManager::logFailure builds a line like "[Ponderly] Failed to register hotkey Ctrl+Alt+D for startStop (status -1)" and sends it with a plain qWarning().noquote(). That means it ignores any rules set for the hotkey logging category. There is already an lcHotkeys category, but SystemGlobalShortcuts defines it privately with Q_LOGGING_CATEGORY, so HotkeyManager can't reach it. I'll declare lcHotkeys in the shared Core/Log.h next to the other categories and move its definition out of SystemGlobalShortcuts.cpp. Its definition probably belongs wherever the other Log.h categories are defined, which I still need to check. Then HotkeyManager includes Core/Log.h in place of <QtDebug> and logs with qCWarning(lcHotkeys).

The message text stays exactly the same, so the tests only need to change how they capture output. A capture that hooks the uncategorised handler may no longer see the line. The tests should collect lines from lcHotkeys and still expect exactly one line with the same text. This should hold both for the UnavailableGlobalShortcuts case and for a portal that refuses or disappears. While I'm here, I'll give PreferenceStore, SingleInstance and SavePanel their own categories in the same way.